When an asset write-off is cancelled, the check that no period has been apurated after the write-off runs before the write lock is taken. An apuration run can start between that check and the write, so the cancellation slips past a period that is then apurated. The check should hold under the same lock the apuration uses.

Right now ValidarDado calls ValidarPeriodoApuradoAposABaixa directly, after ValidarBemDaEmpresa and ValidaCodigoControleBaixa and before ValidarGravacao. The lambda given to ValidarGravacao builds the TVerificacaoGravacao with the operation date and the allocations from TVexaServicosBaixa::AlocacoesDaBaixa. An apuration run takes the charge lock and reads its periods again inside it, so a period check made outside that lock can already be out of date when the cancellation writes.

My fix is to call ValidarPeriodoApuradoAposABaixa inside the lambda, so it runs under the lock and sees whatever a concurrent apuration has committed. The query for DataDaOperacao can stay outside, because the write-off's date does not change. I also want the comment to say why the period check sits inside. I still need to confirm that ValidarGravacao runs the lambda while holding the lock, and that an exception thrown inside it releases the lock. A test should start an apuration covering the write-off's date between the earlier checks and the write, and then expect the cancellation to be rejected.